In `NeededWidth`, the radio-button branch has two declarations, for the indicator width and the label spacing, that run past the project's line-length limit. Rewrap them to match the house style so formatting checks and readers aren't tripped up. Behaviour must not change.

For a QRadioButton, `NeededWidth` fills a QStyleOptionButton from the radio and asks the widget's style for two metrics, `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`. It adds them to the horizontal advance of the button text. Both `const int` declarations put the whole `radio->style()->pixelMetric(...)` call on one line, and those lines are too long for the column limit the rest of the file probably follows.

I will break each declaration after the `=` and put the call on an indented continuation line. That is the wrap a formatter would probably choose. I am not pulling `radio->style()` into a local or sharing the option, because that would be more than a reformat and the goal is no change in behaviour. The sum and the other branches stay as they are. No new test is needed. The existing width checks for radio buttons, if there are any, should still pass unchanged.